The track layout checker still reads the loose global track pointer. The rest of the race code is moving its per-race state into one race object: the track, settings, hooks and random source. Once that is done, the checker may inspect a different track from the one the cars are racing on, or nothing at all. The checker should read the current race's track, and its results must not change. That means the same grid, checkpoint, racing-line and pit-lane findings, the same world bounds, and still no report when no track is loaded.

Every check in this file reads the track through the global `Track`. `Cell()` takes the tile size from `mastertilesize`. `CheckGrid` counts the three grid tiles with `CountTiles`. `CheckCheckpoints` walks `l_waylines`, `FirstWallCrossing` walks `l_wallpoints`, and `CheckRacingLines` and `EntryReachable` iterate `l_waypoints`. `CheckPitLane` reads `l_pitwaypoints`. `OnRoad` builds the world bounds from `trackw`, `trackh` and `mastertilesize` before it asks `TCar::GetTerrain`. `FindLayoutProblem` returns false early when there is no track.

The race code around this file is being moved onto a single race object. Car collisions, the computer driver and the waypoint and lap code now reach the track through `RaceTrack()`. The race type and difficulty come from `Race().settings`, the shake hook from `Race().hooks`, and random numbers from `RaceRand`. If this file keeps reading the old global, it becomes the one place in the race layer tied to it. The global can probably only be retired, or kept out of step safely, once nothing here depends on it. So the checker should go through the same accessor, and I need to include `race/race.h` for it.

I could pass the track into `FindLayoutProblem` and thread it down through every helper as a parameter. That would make the checker free of any ambient state. But the neighbouring car and AI code went with the accessor. Threading a parameter through about ten small static helpers would change every signature for no gain in behaviour. I could also cache the track in a local inside `OnRoad`, where it is read several times. I'm leaving that alone to keep this a one-for-one swap like its neighbours. The accessor call should be cheap, but that's worth confirming in `race/race.h`.

The null case matters most. `FindLayoutProblem` must still return false when the race has no track, so its guard has to test the new accessor, not the old global. The helpers dereference the track without checking. That's fine as long as they're reached only through `FindLayoutProblem`. `OnRoad` is not in the anonymous helper chain, though, and callers elsewhere may use it. I still need to check that those callers always have a race track loaded, because it dereferences without a guard. The bounds test in `OnRoad` has to stay exactly as it is: reject x or y below zero, or at or beyond width or height. Otherwise the terrain reader clamps to edge cells and would report road beyond the grid.

Nothing else in this file needs to change. The report fields, the grid places and the problem codes all stay as they are. I should search the rest of the project for remaining uses of the bare `Track` global in race or track-check code. Any that remain would read a different track from the one the checker and the cars use. Other files already replace `RaceType`, `Difficulty`, `Rand`, `RaceHooks` and `QueueAnnouncement`. This file uses none of those, so only the track reads move.

A test should load a track into the race state and run `FindLayoutProblem` on known layouts. The layouts should cover: a missing grid tile, a doubled grid tile, no checkpoints, no racing line with more than one point, and no pit lane. Each should give the expected `TTrackProblem`, and a clean layout should give none. It should also check that with no race track loaded the function returns false without touching anything. For `OnRoad`, a point just inside the world rectangle on road should count as road, and a point at exactly the width or height should not.